When the station cannot reach its database, the operator gets "Erro ao conectar no banco de dados: Erro ao conectar no banco de dados". That is the same phrase twice, and it says no more than saying it once. When an operation fails because the station's database lacks one of its tables, the operator sees the server's raw text, such as relação "tab_x" não existe. I want the connection failure said once. I want a missing table named to the operator in a plain sentence of our own. Every other database error should answer as it does today. The log should still record the server's exact words, so support keeps the detail.

Today, when no connection attempt succeeds and no window may open, `UtilsDB::getConexao` throws `ErroBanco` built from `kErroConexao` + ": " + `kErroConexao`. That doubled text reaches the response, the error log line and the constants in the tests. The real reason for the failure is already in the log: the attempt lines and the "Falha ao conectar após N tentativas. Último erro: ..." line. So the exception only needs the single phrase. I will throw `ErroBanco(kErroConexao)`. I will also turn the last-attempt line into a warning through the new `GravarLogAviso`, so the mirror hears it. In the tests, `kSemBanco`, the expected "Classe:ErroBanco Erro:" line in `BancoInacessivel` and `kFalhaFinal` in the connection tests all drop to the one phrase. I also fix the header comment on `getConexao`.

For a missing table, the server reports SQLSTATE 42P01, and the message text depends on the server's language. It may be English ("relation "pdv" does not exist") or Portuguese ("relação "pdv" não existe"). Matching on words would break across locales, so I key on the SQLSTATE and take the first quoted word as the table name. That goes in a small `MensagemDaFalha(const std::exception&)`. For anything that is not an `ErroBanco` with 42P01, it returns `e.what()` unchanged. For 42P01 it answers "A tabela X não existe no banco de dados da estação.". Two edge cases need care. If there is no quote pair, or the quotes are empty (the closing quote right after the opening one), I fall back to "Falta uma tabela da estação no banco de dados." rather than naming an empty table.

The choice belongs at the point where an exception becomes a response, not where the exception is thrown. That way the log line keeps `e.what()` and support still sees the server's text. The operation wrapper `Atender` already catches `Erro` and returns `retMen(e.what())`. I change only that return to use `MensagemDaFalha`, and its log line stays as it is. `ExecutaFuncao` builds the response from a caught exception too. It probably needs the same substitution, while its "Função:... Classe:... Erro:" line keeps the raw text. I still need to check how it catches, so that the `ErroBanco` path goes through the helper.

The business tests should pin down both halves. `TESTE_ERRO_BANCO` throws 42P01 with relação "tab_x" não existe. It must now answer the tab_x sentence, and its log line must stay identical to the server text. I am adding `TESTE_ERRO_BANCO_CHAVE`, which throws a 23505 duplicate-key error. It proves that other SQLSTATEs still pass their text through unchanged, in both the response and the log. The in-process query test, where products are created without their groups, should now expect "A tabela grupos não existe no banco de dados da estação." It should also find exactly one log line carrying the database's own message. That test gets renamed to say what it checks.

Separately, the log gains a mirror: error and warning lines can be told to another listener, such as a service's output. `RedefinirEstadoLog` must clear the mirror so tests do not leak one into the next.